When rates are downloaded over HTTP or HTTPS and the transfer fails before any server answers, the button action throws a network error out to the caller. Examples are a host where nothing listens, a redirect loop, a redirect to another scheme, or a certificate nobody vouches for. The user gets no explanation in Russian, the status bar can stay on the connecting message, and the transfer window may stay open. Instead, each of these failures should produce one plain message saying rates were not loaded, which file at which address failed, and why, with the library's own words after it. Nothing should be stored and no temporary files left behind.

Today `RateDownload::bFromIntClick_New` lets `orv::net::NetError` escape when the transfer itself fails. The existing test `HttpWithoutServerReachesTheErrorHandler` even relies on that: it points `webHost` at 127.0.0.1:1, expects the throw, and checks that `window.informations` is empty. The HTTPS test does the same for an untrusted certificate and for plain HTTP sent to a TLS-only server. So these failures get no handling inside the download. The user-facing outcome depends on whatever sits above it, and nothing in this class turns them into words the user can read. Answers the server does give, such as other HTTP errors, already end the search cleanly. The gap is only in failures that come before or instead of an answer.

I want the download to catch `NetError` around the fetch of each file and report it through the same window the rest of the flow uses. The text should be built from parts the user can act on. It opens with "Курсы не загружены", then "Не удалось загрузить файл" followed by the full URL it tried (scheme, host with port, folder, file name), then a Russian sentence for the kind of failure, and then the library's own message in parentheses. I take the scheme from the configured server rather than hard-coding http, because the certificate case has to read "https://". Keeping the library's words after the Russian sentence matters for support, but the Russian part comes first so a clerk understands it without them. The message probably needs a short table mapping error kinds to sentences. The ones I need now are "Не удалось подключиться к серверу", "Сервер перенаправлял запрос слишком много раз", the one about a disallowed protocol after a redirect, and "Сертификат сервера не прошёл проверку". How `NetError` exposes its kind still needs a look.

I prefer catching in the download over letting the caller catch it. Only the download knows which file and which address it was on, and the status bar and transfer window are its responsibility. After the failure the status must read "Ошибка загрузки курсов валют" and `transferShown` must be false. The error path therefore has to run the same cleanup as the other error paths rather than return early.

Edge cases need attention. A redirect loop and a redirect to `ftp://` both come from a real 302 answer, yet they are still transfer failures and not HTTP status errors, so they have to go down this same path. Any partly written temporary file from a failed transfer must be removed. Exactly one information message should appear per click, not one per attempted date or retry. If the search walks back over dates, a network failure should stop it rather than be treated like "file missing, try the previous day". For plain HTTP sent to the HTTPS server I only require the opening line, because what the library reports there depends on the server.

The old test goes away and becomes `HttpFailuresSayWhatFailedAndWhere`, a table of cases: no server, a redirect to the same file (the loop), and a redirect to another scheme. Each case resets the window and checks four things. There is exactly one message, it starts with the expected text up to the opening parenthesis, the last status is the error status, and the transfer is not shown. After the cases the test checks that no rates were stored and that `tempFiles()` is empty. In the HTTPS test the two `EXPECT_THROW` calls become plain calls followed by checks on the message.

Whatever the callers of `bFromIntClick_New` do with `NetError` probably needs a look too, since that exception no longer reaches them from this path.